The processor class holds all of the synthesis state directly: voices, the voice random generator, smoothed gain and the millisecond counter hook. That state should be grouped into a separate engine owned by the processor, so the sound-producing core can be reasoned about and tested on its own. The state round-trip test needs to keep compiling and behaving the same after the regrouping.

This test builds two NimbrelAudioProcessor instances, a saved one and a restored one, and points each one's millisecondCounter at driver::fixedMillisecondCounter, so that time-dependent behaviour is deterministic between them. It then saves state and restores it, and checks that the preset name and the sound match. The synthesis state is being moved behind an engine member on the processor. Related tests now reach voicePool.voices, voicePool.voiceRandom and output.smoothedGain through engine, and millisecondCounter moves there as well. Here the only thing to update is the two assignments, which now go to saved.engine.millisecondCounter and restored.engine.millisecondCounter.

I'm keeping the hook a plain public pointer on the engine. I'm not adding a setter on the processor, because the other tests already write to it the same way. The main risk is that the engine reads the counter through its own member while the processor still holds a stale copy. I'll check that the processor no longer declares its own millisecondCounter, so the old name fails to compile rather than being silently ignored. The test's assertions stay as they are: both instances must still share the fixed clock for the sound comparison to mean anything.